Two gaps in the event log tests. When the sample logs are missing, each test skips with its own wording ("sample logs absent", "sample logs not present: …", "sample log absent: …"). Some name the file and some do not. I want every skip worded the same way across the suites, naming the file or folder actually missing. Also, nothing pins down that looking at a known log which has no file leaves no file behind. The configuration program looks at logs of computers it never registers, so merely asking must not create files. A handle kept open must still see records written later.

Today the WinEvt tests skip in several slightly different ways. The fixture's SetUp checks both kVista and kClassic and says only "sample logs absent". It does not say which of the two is gone. The damaged-log check names kDamaged, the security chunk test names nothing, the size test over the evtx directory names nothing, and the larger system.evtx test names its path with yet another phrasing. The event log and admin window suites have their own variants too. Someone running the suite without the test data gets no single, recognisable message and sometimes no path at all.

I want one shared helper in the test support code that builds the skip text. Each call site gets it from a single include, and it takes the missing path. Some callers, like the admin window test that only knows a flag, probably need a form without a path. I will leave the exact wording to the helper rather than repeat a message in every file. In SetUp I still test both files but pass the one that is really missing. If kVista exists, the absent one must be kClassic; otherwise I report kVista. When both are missing, reporting kVista is enough to point at the data. For directories, like the evtx samples folder, I pass the directory itself, since that is what is_directory checked.

The second need is behavioural. AKnownLogWithoutAFileOpensAsAnEmptyLog already opens a channel for NEWSRV's Application log and reads zero from EvtLogNumberOfLogRecords. What it does not check is that this query left the disk alone. The configuration program inspects logs of computers it does not register. If reading the count or opening the channel config materialised an Application.evt or Application.evtx under hosts/NEWSRV/logs, the inspection would plant files on computers nobody asked for. I will check that neither file exists after the count is read. Then I open the channel config with EvtOpenChannelConfig for the same session and name, require a non-zero handle and report GetLastError if not. I close it and check again that no .evt appeared. I use the error_code form of exists so a failure to read a path's status reads as false rather than throwing.

The other half of that test is about the handle kept open. Since the log started empty and without a file, an implementation might snapshot "empty" at open time and never look again. I write an EventRecord with source "Application Error", event id 1000 and the error type through WriteEventRecord to NEWSRV's Application log, and require a zero result. Then I ask the still-open handle for its record count again and expect one. I only close the log after that, so the rest of the test, the NoSuchLog failure, keeps its place.

Whether the underlying code already behaves this way still needs a look. If opening the config or reading info goes through a path that creates the log file, that code has to change to read through without creating. The record count has to be recomputed or refreshed when the file appears later. The related event log suite is gaining a check that a log kept only as a Vista file is not written into. That fits the same concern about not touching files on a computer's behalf.

The test should pin down three things: no file after querying the count, still no file after opening the channel config, and a count of exactly one on the old handle once a record is written. The skip changes need no new test. They only have to compile against the shared include and still skip in the same conditions as before.